Screens shown in a popover have no way to say how big they want to be, so the popover cannot size itself to the content. The text style picker and the settings screens should each be able to ask for a size. A navigation controller wrapping one of them should pass that size on, with room for its bar, and tell its parent when its top screen changes.

Today the ViewController base has no notion of a preferred size for popovers. It only offers hooks like preferredStatusBarStyle and childNavigationItemDidChange. I'll add two virtual size queries to the base, preferredContentSize and contentSizeForViewInPopover, both returning a zero core::Size, which means "leave it to whoever shows it". Whoever shows the screen should use preferredContentSize, and fall back to contentSizeForViewInPopover where the first is zero. Next to them goes an empty preferredContentSizeDidChangeForChild hook, so a parent can hear that a child's wish changed. That needs core Geometry included in the header.

NavigationController overrides both queries to take its top screen's size and add NavigationBar::kHeight. A zero size has to stay zero, not turn into a bar-high strip. After the push and pop animations complete it notifies its parent. The picker returns 320×330. The settings screens fit their view into a 320-wide offer with tall height. Tests should pin the zero defaults, the added bar height, zero staying zero, and one notification per push or pop.